Saving a job's run log builds the whole text file in memory and only then writes it. For a long run the log is already large, so the save briefly holds it twice, which is the biggest allocation a long run makes. Restore runs also keep their own copy of the log-saving logic, differing only in how the file is named, and that copy has drifted from the backup path in how it checks the folder. Log files should be written without a second full copy in memory, with the same bytes as today: a UTF-8 BOM, then each line followed by CRLF. Backup and restore should share one save routine.

Today SaveRunLog calls TextFileContent on the job's TRunLog. That function sizes one QByteArray for the BOM plus every line's UTF-8 and a CRLF per line, fills it, and passes it to replaceFileContent. The up-front sizing avoids repeated regrowth, but the whole file still sits in memory next to the log it came from. TRestoreRun::SaveLog repeats all of this with LogFileName(m_start). It also checks the folder with ExtendedLengthPath(folder, true), while SaveRunLog checks the bare folder path.

The shared text-file code now has a writer that collects lines into pieces of about a megabyte and hands each piece to a sink. It also has WriteTextFile, which streams through the file system's replacement writer and commits only when no piece failed. I'll have SaveRunLog feed log.utf8At(i) straight into that writer, so only one piece is ever buffered. I'll add an overload that takes the start time: the existing SaveRunLog(job) forwards LastJobResult.StartTime, and the restore calls SaveRunLog(m_job, m_start), which lets TRestoreRun::SaveLog go. For the folder check I'll take the restore's extended-length form, because that is the variant that can handle long paths. TextFileContent for TRunLog stays for callers and tests that want the bytes. It is now built through the same writer with a sink that appends, so its output and the streamed file cannot drift apart. I could keep the hand-sized buffer for it, but sharing one encoder matters more here.

Edge cases: an empty log must still produce a file containing just the BOM, and Finish passes that last piece. If a piece fails, later lines are ignored, the first error is returned, and commit is skipped, so a half-written file never replaces the old one. LogList is appended only on success, and RemoveOldLogs still runs either way. Tests should pin down that the pieces join to exactly the expected bytes, that there is more than one piece for a big input, and that a failing sink is called once and its error code comes back. The existing check that TRunLog and QStringList give the same content should keep holding.